The manager program can only open the edit dialog today. It insists on either --edit ID or --new and refuses to run otherwise. There is no way to bring up the Resource Manager window itself, and no way for another program or a script to have someone choose a resource from it.

Without --edit or --new, the program should show the manager window. With --pick, optionally given an ID to pre-select, the person chooses one resource and its identifier is printed on stdout. When the run is scripted, the identifier appears as "selected" in the transcript's end event instead. A --caption option should set the window's caption. Exit code 0 should also mean a resource was picked, and 1 that nothing was.

Right now `main` parses the options, sets up the backend and the optional `CScriptedUser`, and then always calls `RunEditEntry`. The parser enforces this with a "give --edit ID or --new" usage error. So the only window anyone can reach through this program is the edit dialog, and the header comment's exit codes 0 and 1 only describe that dialog's OK/cancel/save outcomes.

I want to choose the entry point in `main` rather than build a second program. Everything around the dialog stays shared: global options, the display check, the headless or real backend, and the script's `CScriptEnded`/`CScriptError` handling with its exit codes. So when `editId` or `create` is set, `main` runs `RunEditEntry`. Otherwise it runs a new `RunManagerWindow(options, &selected)` that lives beside it in its own entry file. The picked identifier comes back through an `std::optional<std::string>` out-parameter and not through the return code. This keeps the return value an ordinary exit code, and `main` stays the one place that reports results. `RunManagerWindow` needs the same --types filter that `EditEntry` builds privately, so I'll move `TypeFilter` (and probably `FromUtf8`, which it and `RunEditEntry` both use) into a shared TypeFilter header.

Where the result goes matters. The scripted user writes its transcript to `std::cout`, so printing the bare identifier there would corrupt the transcript. I print it only when there is no script user. When there is one, I pass an `nlohmann::ordered_json` with a "selected" field to `WriteEnd`. This means `WriteEnd` has to accept an extra object to merge into the end event, and that needs checking in the scripted user. If the script ends with the window still open, or raises a script error, `selected` is never filled. Nothing is printed, and the end event just carries the exit code as before.

The parser needs matching changes. The "give --edit ID or --new" requirement goes, because no mode flag now means the manager window. --pick takes zero or one value, and an empty string means it was given without an ID. It excludes --edit and --new, since picking only makes sense in the manager window. --caption is a plain string. I'll keep the empty-ID check for --edit. The header comment in `main` should describe the new mode and the widened meaning of exit codes 0 and 1.

Next to this, the manager dialog's reload still calls a private `syncCatalogueFolder` that only logs that the sync server is not running. Once the window is reachable from this program, its Reload should really ask for synchronisation. I'll replace that helper and the logging macro with the shared `RequestSync(bResync)`, passing the flag through instead of branching on it. The log site and the private declaration in the dialog header go away with it. While I'm in these files I'll also put the single-line `if` bodies on their own lines, to match the formatter, without changing behaviour.

Tests should pin down the following. A scripted run that picks a resource exits 0 and puts "selected" with that ID in the end event, and nothing extra reaches stdout. Cancelling a pick exits 1 with no "selected" field. A script that ends while the manager window is open exits 3. --pick given together with --edit or --new is a usage error with exit 2. Running with no mode flag opens the manager window instead of failing. --pick ID pre-selects that resource, and --caption shows up in the window's caption in a screenshot or transcript. The --edit and --new runs should behave exactly as before.